When autosync fits a subtitle file to the times found in the movie's sound, a subtitle can be moved to before 00:00:00. Autosync then has to fail without writing the output file. The error should also say which subtitle and line broke, that subtitle times must lie between 00:00:00 and 23:59:59, and what the user should check. A bare "Invalid argument to time encode" gives the user nothing to act on.

Autosync shifts every subtitle by the fitted offset. A cue that sits before the speech, in a file running 4.3 s late, gets pulled back past zero, and the time encoder rejects it. The rest of the work gives each source of a time its own advice. Times from the file say to mend the line in the editor. Typed anchors say to check the anchor times. Player positions say to take the time at another place in the movie. For autosync the source is the sound, so the advice is to check that the movie is the right one, from its very beginning. I still need to look at whether autosync's error path prints the detail after a plain newline or after the "\n\r" the GUI dialogs use.

The CLI test builds that case. It prepends an early cue at 00:00:00,100 to a copy of the reference broken by 4321 ms, then runs autosync with --reference and -o. It checks for exit code 1, the exact stderr text naming "Subtitle 1 (line 2) would start before 00:00:00" with the sound-specific advice, and no out.srt on disk. Pinning the whole message keeps the wording and the line number honest.